All of the catalog code sits directly in the flat `kelmor` namespace, next to the base utilities (SemVer, Result, Message, UTF-8, Base64, minisign) and the network client. This makes it hard to see which module a name belongs to. The catalog's public API should live in its own nested namespace, with base types written explicitly, and behaviour should stay exactly the same.

Right now the catalog header declares `Package`, `Catalog`, the size constants, `verify_signed_catalog` and `validate_catalog` inside `kelmor`. Unqualified names such as `SemVer` and `Result` resolve only because the base layer shares that namespace. I plan to reopen the header as `kelmor::catalog`. Once that is done, anything coming from base has to be written as `base::SemVer` and `base::Result`. That points to the base headers probably moving into `kelmor::base` at the same time, which still needs checking. I could add using-declarations to keep the old spellings, but they would hide the module boundary, which is exactly what this work is meant to make clear. The default arguments `CATALOG_PUBLIC_KEY` and `system_unix_seconds` still resolve from inside the new namespace, so nothing changes about them.

Callers also need updating. The implementation file gets `base::` on the UTF-8, Base64 and minisign helpers. The messages move under `catalog::messages` with upper-case names, and the fetch code now refers to `network::HttpClient`. The tests move into `kelmor::catalog` and follow the constant naming. Any other caller will probably need a `catalog::` qualifier, so I should grep for it. Nothing here changes behaviour, so the existing tests should pass unchanged apart from the new names. Together with a build that links cleanly, they are what pin this down.